Several dialogs each build their own OK and "Anular" buttons with the same hand-written setup: object names, default flags, the cancel caption. The copies can drift apart, so that one dialog ends up with a different default or name. I want all of them built one shared way, so every dialog behaves and looks alike.

Today the TaxRateSheet constructor creates an "OK" QPushButton named "ok" and makes it the default. It then creates a second button named "cancel", captions it through CaptionAnular, and turns off its auto-default. ProgrammingSheet and DialogDownloadInParts repeat the same lines almost word for word. The helpers header already holds CaptionAnular, so I am putting a small factory beside it. It builds both buttons and returns them as a struct with `ok` and `cancel` members. Connecting the signals and laying out the buttons stays with each caller, because their slots differ: accept, reject, RunDownload.

In TaxRateSheet the buttons are locals, so a structured binding reads cleanly. The other dialogs store member pointers, so there I copy the pair into `ok_` and `cancel_` instead. The header needs a forward declaration of QPushButton, and the implementation file needs its include. The QObject parent must still be the dialog, so that ownership does not change. A test should check that the "ok" button is the default, and that the "cancel" button is not auto-default and has the Anular caption.